When an instrument's quote database holds only its seed row, the instrument area still shows the panels with a 2012 day that nobody downloaded, which misleads the user. The area should state plainly that no days exist yet and cover the panels until real data arrives. Separately, once forward points arrive, the shown day should be recalculable on demand, histograms included.

Today the instrument area builds its left and right panels and loads whatever day the quote store offers. A fresh store contains only the seed row, so the panels present a 2012 day as if it were real. I want a large, centred "No days yet" label laid over both panels as a child of the area. It fills the background, uses double the font size, and is raised above the panels while the quote store holds only its seed row. I track visibility in a private UpdateNoDays that asks storage::HoldsOnlySeedRow. I call it at construction and at the start of FollowLatestDay, because a day run is what turns an empty store into a real one. Resize must also resize the label. Hiding the panels outright would break their layout, so an overlay is simpler. ShowsNoDays checks isHidden, not isVisible, so it still answers correctly for areas that sit on hidden tabs.

Recalculate handles the forward-points case. It reruns the model's clear, compute and fill steps and rebuilds the histograms, and it does nothing when no day is loaded. Tests should pin down two things: the start-up window with real data shows no overlay in any area, and a seed-only store does show it.